FolderCopy::commit is written twice, once for Linux and once for Windows. Both copies do the same work: place copies in order, confirm the renames, remove whatever was not placed, release the locks and clear the pending list. Only the flush and the rename differ between them. The shared order of steps should live in one place so the two platforms cannot drift apart.

The Linux commit calls syncfs on the folder, then renameat for each pending copy until one fails, then runs confirmRenames. The Windows commit runs FlushFileBuffers on each pending copy that still holds a lock (lock other than -1), then MoveFileExW with write-through for each copy until one fails. After that, both do removeFrom(result.placed), releaseLocks and m_pending.clear in the same way. I plan to reduce each platform to two private steps. flushCopies returns whether everything reached the medium, and putInPlace renames a single Pending. commit then moves into the shared source and calls these two steps.

I need to keep the existing behaviour exactly. An empty pending list must skip the flush. A failed flush must leave placed at 0, so every temporary gets removed. On Windows the flush loop becomes std::all_of, which needs the algorithm header, and it still stops at the first failure. The comment about the open handles sharing the renames should travel with the rename. Tests should check that a failing flush places nothing, and that a rename failing partway leaves the earlier copies in place and removes the rest.